One name, spawn, currently means two different things in the runtime. It starts an operating-system child process, and it also launches a coroutine task on an executor. Code like run_command calls both within a few lines, so a reader cannot tell which one is meant without working out the overloads. Each operation should have its own distinct name, and behaviour should not change.

Today run_command fills a SpawnOptions and calls spawn(ex, o) to start the child. A few lines later it calls spawn(ex, lambda) twice to start the drain tasks for stdout and stderr. Only the argument type tells the two calls apart: an options struct versus a callable. That works for overload resolution but not for readers. ChildProcess has the same clash: its own spawn method calls runtime::spawn for the process and runtime::spawn and spawn_on for the reader tasks. I could leave the overloads and add comments, or rely on namespace qualification. Neither removes the ambiguity at the call site. So I am giving the process side its own vocabulary: ChildOptions, start_child, ChildProcess::start, a child.hpp header and a ChildStarter helper. The task side becomes spawn_task and spawn_task_on.

This is a pure rename. The error path still reports CommandFailure::spawn_failed with the start error unchanged, and the options copied into the struct stay the same. Every caller must move over: the group-record test helpers, the dies-with-parent tests, and the process implementation's references to the starter's reap and reaped. The check is that everything builds and the existing child and process tests still pass unchanged. Leftover old names should probably be grepped for.